Opening the settings store from more than one thread at once is unreliable. Each opener briefly silences wx's process-wide assert handler and then restores it. Overlapping calls can leave the handler switched off for good, or restore the wrong one. Opening the store should be safe when done concurrently.

Right now OpenSettingsStore saves the current assert handler with wxSetAssertHandler(nullptr), builds a SettingsFile, and then puts the saved handler back. This is needed because a hand-edited file can contain an entry with no name, and wxFileConfig asserts on that. The handler is global to the process. If two threads interleave, the second one can save nullptr as its "previous" handler. The first then restores the real handler, and the second later restores nullptr, so asserts stay silenced for the rest of the run. Asserts could also be muted while some unrelated thread wants them.

The simplest fix is a function-local static std::mutex held by a lock_guard across the whole save, construct and restore sequence. That way every opener sees and restores a consistent handler. This does nothing for unrelated code that changes the handler or asserts at the same moment, and I accept that limit. A test should open the store from several threads and then check that the original handler is still installed.